Loading a preset file or restoring a saved state chunk can still leave a parameter holding NaN or infinity. This happens when the non-finite value sits in a child element whose tag is not PARAM but which carries that parameter's id. Such a value should be dropped, so the parameter falls back to its default just like a missing one. A host should never see a non-finite value.

Today assignParameterTree walks the children of the tree it builds from the XML. It drops a child only when the child has type PARAM, has a value property, and that value fails isFiniteNumber. The parameter state looks a parameter's value up by id alone, though, and takes the first child with that id whatever its tag. So a child like Other with id "drive" and value "nan.25" gets past the filter and reaches the parameter. I'll remove the tag condition: any child with a non-finite value is dropped. I won't instead widen the filter to a list of known tags, because the parameter state accepts any tag and a list would just reopen the gap. Dropping the child means its parameter behaves as if it were missing from the element. I also need to update the header comment to say "a child" instead of "a PARAM".

The test should cover both the preset-file path and the state-chunk path. It writes an Other element with id "drive" and value "nan.25" inside a Sombrax root. A raw "nan" is already covered by the existing parameterised cases, and "nan.25" probably checks that the number check catches it. Before loading, the test sets drive to 50. Afterwards it checks that the normalised value is finite and that the plain value is 0. That shows the child was dropped, not merely clamped, and that the old value did not survive.